On Linux a tool script (".bat") is run by handing it to a separate script-interpreter program, which has to be installed and found beside the editor. That adds an extra process in front of every tool run. It also means failures can only be reported on the interpreter's own output. The script should instead be read by the editor itself, and only the tool it names should be started, directly or through Wine. That tool also needs to honour the script's working folder and any output redirection. Windows keeps using its own interpreter.

Today planCommandLine looks at the first word. If it ends in ".bat", then outside Windows it points the launch at ProgramPaths::batchInterpreterPath() and fails when that file is not executable. On Windows it runs cmd.exe /c. StartToolCommand then copies program, arguments and environment onto a QProcess. It always uses the work folder as the working directory and forwards both channels. A LaunchPlan cannot express a working folder, an output file, or the fact that the program is Wine. So a script that cd's somewhere or redirects output can only work inside the interpreter. I am moving the reading into BatchInterpreter::plan, which returns a LaunchPlan. For that the struct gains workingFolder, outputFile, appendOutput and throughWine. It also gains runsNothing() for a script that ends before its tool line; the caller treats that as success rather than an error.

planCommandLine then only plans tools. Scripts go through a separate planScript, so the ".bat" sniffing disappears. Process setup moves into setUp, which both callers share. setUp opens the redirect target first so an unwritable file is reported before the tool runs. It truncates, or appends when asked, and forwards stderr only. throughWine lets the runner keep a Wine session alive across runs. Tests should pin down the working folder, truncate versus append, the error for an unwritable target, an empty script counting as success, and throughWine being set only on the Wine path.